On the settings dialog, the two "propose" buttons are labelled "< TEMP" (next to the working directory on the program page) and "< Textfenster" (on the text-print page). Their labels should be a bare "<". That way they read as the same small "fill this in from a proposal" control. Tests that look for the report-window proposal button expect it to show "<".

In ConfigWindow::AddPageButtons, the working-directory row puts a button named Button_dirtempenv under the path field, labelled "< TEMP". The Tab_textdruck page puts Button_Textwindow beside the font button, labelled "< Textfenster". Both are wired through propose(...) with their own object name, so the label is only a caption. The new report-window test opens Tconfig, switches Pagecontrol1 to Tab_textdruck, finds Button_Textwindow and expects its text to be exactly "<". The current caption fails that.

The fix is to change only the caption string in both button(...) calls and keep the object names and propose() wiring as they are. Tests and help lookups probably key on the object names, so those must not change. I'm changing the TEMP button as well so the two proposal buttons look the same. Any translation or menu-language table that maps these captions probably needs a look, since it may still carry the old texts. The test should pin the exact "<" text of Button_Textwindow. It should also check that clicking it still fills the four Textfenster fields.